The song list page has three rough edges. The "Playlists" and "Search" labels have no keyboard shortcut, so a keyboard user cannot jump to the playlist picker or the search box. The list's column headers can be dragged into a new order, but that order is not kept, and a click that moves slightly turns into a drag instead of a click. The tick marks in the list do not look the way they should. Also, each cached row should remember which library song it came from, so rows can still be traced to their song after sorting or filtering.

Right now SongListPage builds m_Label2 and m_Label3 as plain bold labels reading "Playlists" and "Search". They have no mnemonic and no buddy, so Alt+P and Alt+S do nothing. I'll give each caption an ampersand and set the buddy: the playlist label points at m_cmbPlaylists and the search label at m_XPSearch. The buddy has to be set after m_XPSearch exists, so those calls go after the search box is created and its palette is set. I still need to check whether other labels on the page already claim P or S.

m_LV's header is clickable, but its sections can still be moved. Nothing saves a dragged column order. It also hurts sorting: a click that moves a little becomes a drag and never registers as a click. I'll turn off setSectionsMovable and leave a short comment saying why, so nobody turns it back on later. Clicking, the sort indicator and setStretchLastSection(false) stay as they are.

For the ticks, I'll give m_LV its own item delegate, parented to the view. I expect TickDelegate to draw the tick or check cells in one consistent way. That beats repainting them in the model or switching the style for the whole view. I'll set it next to the palette setup so everything about the list's look is in one place.

In cache(), each SongRow is built from library.SongTable.at(i), but it forgets i. I'll store i in the row's songIndex right after appending it. This lets code that acts on a selected row, or on a row after search filtering, find the right SongRecord instead of relying on the row's position. searchTexts is still appended in the same order, so it stays parallel to rows.

Tests should check four things. Each label's buddy is the right control. Header sections cannot be moved. The view's delegate is the tick delegate. Every cached row's songIndex equals its position in SongTable, including the first and last rows.